The order-slip rules use regular expressions just to check simple character shapes. In the slip check, that means validating that a postal code looks like "123-4567". We want these checks done with plain character tests instead. Valid codes must still pass, and every malformed code must still get the postal-code-form mark.

Today `checkSlip` builds a static `QRegularExpression` for `^[0-9]{3}-[0-9]{4}$` and marks `MarkCode::PostalCodeForm` whenever `v.zip` fails to match. This is the only regex in the file. The sibling code that normalises the postal code and strips whitespace is moving off regexes at the same time, so this one should go too. Then the `<QRegularExpression>` include can be dropped. I'll write a small helper in the anonymous namespace, not inline the loop. It requires exactly 8 characters, a `u'-'` at index 3, and ASCII `'0'` to `'9'` everywhere else. `[0-9]` matches only ASCII digits, so full-width digits are still rejected, as before.

One subtle point is that PCRE's `$` can also match just before a final newline. So "123-4567\n" probably passed the old check and will now be marked. I think being stricter there is fine. Tests should cover a valid code, wrong lengths, the hyphen at the wrong index, a missing hyphen, full-width digits, letters in place of digits, and that trailing-newline case.